Several test files each carry their own copy of the same code that turns a file descriptor into its path through /proc/self/fd. These copies are used to decide which file an injected write or close failure applies to. The copies are identical in substance and easy to let drift apart. The lookup should live in one shared test-support place, and each test should keep its current behaviour.

In this test file, `isFailingFile` and `isFailingClose` each build the link name "/proc/self/fd/%d" into a 64-byte buffer. Each calls `readlink` into a PATH_MAX buffer, gives up with false when the length is zero or negative, and null-terminates the result. Each then checks that the path ends with the armed name, `g_failingName` or `g_failingCloseName`, by comparing the tail with `strcmp` after confirming the path is at least as long as the name. The two bodies differ only in which global they read. Another test file has a third copy that compares the full path against a set. So the need is one helper in tests/support for the whole path and one for the suffix test. Each predicate then becomes a one-line call to `descriptors::pathEndsWith`.

The shared helper has to keep the old edge cases. A descriptor that cannot be resolved must still count as not failing. A path shorter than the name must not match. An empty armed name probably matched any resolvable path before, and that is worth keeping. Also, these predicates run inside interposed write and close calls, so the helper should avoid allocating or touching other descriptors there. The existing failure-injection tests are what should pin this down.